Map tiles come from providers that draw in different datums. Some use GCJ-02 and some use the satellites' WGS-84. Today the map always projects positions as if the tiles shared the app's coordinates. Markers, polylines and taps therefore land hundreds of metres off the features they belong to whenever a tile source uses another datum. Positions from the own-location source are raw WGS-84 and get reported unshifted. The map should draw everything where the tiles show it, while every position going in or out stays in the app's datum.

At present the controller builds its MapProjection from the camera and viewport alone, so world coordinates are the app's latitude and longitude fed straight into Web Mercator. That is correct only when the tiles are drawn in the app's datum, GCJ-02. A tile source in WGS-84 puts every feature at a different place than our markers. The own-location layer has a similar problem: takePosition stores and emits the source's WGS-84 fix as it is, although everything else the app handles is GCJ-02.

I want the datum to live in the controller as state, defaulting to Gcj02, with a setter that emits datumChanged only on a real change. projection() then hands it to MapProjection, which converts on the way into world space and back. Because the shift happens there, toScreen, fromScreen and cameraShowing all stay in the app's datum without each caller converting. cameraShowing should use the projection's own fromScreen rather than WebMercator::fromWorld, so the mirrored target comes back shifted too. The alternative is converting every marker and camera target where it is set, but that would leak the tile datum into the app's API and break round trips. The own location is converted once from WGS-84 to GCJ-02 when it arrives.

The view has to follow the tile source's datum. When it has no tiles it falls back to GCJ-02. When the datum changes, markers, lines and tile requests are rebuilt, because their screen placements move. Marker drags must also pass the datum. A test should check that a marker lands on its tile pixel in both datums, including after pans, pinches and with the map rotated. It should also check that reported locations come back in the app's datum.